When a login fails because the device's cipher key differs from the client's, the debug output only reports a generic refusal with an error code. It should point to a likely key mismatch (QEL_ASSIST_KEY), so users can fix the configuration instead of hunting elsewhere. The key itself must never be printed.

Today QEL_DVR_Login logs "refused the login of %s: error %u", closes the session, sets the last error and returns nullptr. When the device cannot decipher a request, it probably just drops the connection, so the client sees DVR_ERR_SOCKET_CLOSED. That error looks the same as any other closed socket, and a user has no hint that the key is the cause. I'll add a second debug line, only for DVR_ERR_SOCKET_CLOSED, that says the device closed without a reply and that its cipher key may differ from this one (QEL_ASSIST_KEY). It names the variable, never the key. The existing refusal line stays, and so do the cleanup and return path.

The other failure mode is a device that replies under another key. That gets its own message in SendCommand, where the reply-kind check now runs before the sequence check, and it ends in DVR_ERR_BAD_DATA. A test should script both a Close fault and an OtherKey fault on CMD_LOGIN. For each one it should check the last error, that the debug file contains the "cipher key may differ from this one (QEL_ASSIST_KEY)" text, and that the key's value does not appear in it.